When the target folder already holds the album file with different letter case, such as ALBUM.TXT, the packer does not update it. It reads and writes a lowercase album.txt instead. On a case-sensitive file system this leaves a second file next to the one the viewer actually reads, so the album name never takes effect. The existing file should be found whatever its case, then updated in place with its name unchanged. The warning about bare line feeds costing the name its last character should also go, and the name helper should simply return the new text.

At present `MakePlan` always builds the album target by joining the folder with `kAlbumFileName`. It reads that exact path if it exists and writes the result there. The viewer also accepts ALBUM.TXT, so a folder that already has an uppercase or mixed-case file gets a fresh lowercase one beside it. The existing text is never read, so its other lines are not carried over, and the file the viewer opens keeps its old name.

I want a small lookup that walks the folder, compares each entry's filename lowercased against `kAlbumFileName`, and returns the first regular file that matches. If nothing matches, it falls back to the lowercase path as before. Using a `std::error_code` overload of `directory_iterator` means a missing or unreadable folder just yields no entries and the default path. Later writes then report their own failure as they do today. The `is_regular_file` check keeps a directory that happens to be named Album.txt from being chosen. Lowercasing goes byte by byte through `std::tolower` on unsigned char, which is enough for an ASCII name. If several case variants exist, the first one the iterator yields wins, and that order is unspecified. The read and the write both use the same found path, so the file keeps its own case.

Separately, I am dropping the bare-line-feed warning. `WithAlbumName` loses the `NamedAlbumFile` struct and returns the text as a `std::string`. The plan loses `albumNameLosesLastCharacter`, and `Carry` no longer prints anything after writing the album file. The splitting and line-end preservation in `WithAlbumName` stay as they are. Whether the viewer really reads bare-LF lines without losing a character still needs a check on the viewer side before I rely on it. Any other callers of `WithAlbumName` need updating for the new return type. The lookup needs `<algorithm>` and `<cctype>` included.

Tests should cover several cases. A folder with only ALBUM.TXT ends up with that file renamed in content and no new album.txt created. An empty folder gets album.txt. A directory named album.txt is ignored. A file with bare LF line ends is written without any stderr warning.